Choosing the mixing fraction eta scores all 100 candidates over every sample, and each log-likelihood pass runs as a plain loop summed one sample at a time. This dominates the cost of full pseudo-Voigt fits on long spectra. I want these passes to run faster on modern processors, and I want the mixing search to skip candidates that cannot win. The results must not get looser. The search must return exactly what a scan of all 100 scores returns, including ties and the fallback. Fits must be bit-identical on AVX2 and AVX-512 machines, and must stay close to the textbook formula everywhere.

Today `log_likelihood_of` builds the Gaussian and Lorentzian parts in blocks of `kBlock` (256) samples. It turns them into logarithms in place and adds `w[i] * g[i]` into one running total in sample order. It carries a `target_clones("avx2", "default")` attribute, so the compiler decides what each clone does. The mixing search forms its 100 scores as pool tasks, and each task sums its own samples in order. Both are correct but slow. The sequential sum cannot use vector lanes without changing its order. A default clone and an AVX2 clone may also round differently wherever FMA gets contracted.

My plan is to move the sums to explicit kernels compiled per instruction set. Every sum over samples will follow one fixed order: chunks of `kSumChunk`, eight lane accumulators per chunk, and the chunks added in order. Eight lanes means an AVX2 build and an AVX-512 build perform the same additions, so those two can agree to the bit. The baseline build has no FMA, so it can only promise closeness. `log_likelihood_of` becomes the mixing pass run with a single candidate. That makes the public log-likelihood and a mixing score at the same parameters the same number. The header comments for `pseudo_voigt_log_likelihood` and `full_mixing_search` must then describe this order instead of "sample order". The compensated objective value becomes Neumaier summation per lane. `ChunkedSums` needs to expose its chunk count and per-chunk sums, so a caller can combine the chunks itself with compensation.

For the search I want to leave out candidates with a bound that provably holds, not a heuristic. A rule that drops a candidate merely because it looks unlikely would break the promise that the result equals the full scan. The hard case is near-ties. When every eta gives nearly the same density, the scores differ only in their last bits. A bound that is slightly too tight would then discard the true winner or the earliest of equal ones.

The first new test compares the search against an explicit scan that calls `pseudo_voigt_log_likelihood` for each of the 100 etas and applies `best_earlier_on_ties`, falling back to 0.77. It runs 400 random cases over sizes from 1 to 2600 samples. The weights are scaled from 1e-8 to 1e8, and some centres sit far off the data. Every fourth case is flat: I bisect for the distance at which G equals L/Z and place samples exactly there on both sides, so that all etas tie within rounding. To make sure the cases are not degenerate, I require more than 50 flat cases and more than 100 changes of winner.

The second test runs the variants on 1003 samples. That count gives whole chunks, a partial chunk and a partial vector. The weights include zeros. The peaks include a width of 1e-9 whose Gaussian underflows between samples, a reversed window (600, 450), and a centre at a window end, where the differences take their fallback route. Every variant's log-likelihood must be within 1e-13 relative of a plain std::exp/std::log loop. The AVX2 and AVX-512 outputs must match bitwise on every value, including the likelihood, its differences and the eta search, and the whole fits must compare equal.

The variant test skips when the processor lacks AVX-512, but only after the baseline check has run, so the formula comparison still happens on every machine. It needs `<bit>` for `std::bit_cast` and the vector-math header for the level override. Whether other callers of the removed `log_density` helper exist still needs a look.